The conversion task keeps its whole life-cycle state loose among its own members: the worker and notice threads, the lock, half a dozen running/started/completed/terminated/failed flags, the failure message, the warnings, and the component's progress and terminate callbacks with the progress interval. Start, stop, failure, the notice and the destructor each touch some of these, and which thread may write what is only known from comments. I want this state gathered behind one small interface whose rules are kept in one place. Public behaviour and the accessors callers already use must not change.

Today TCustomFFmpeg owns FThread, FTerminateThread, FStateLock, FTerminatePending, FTerminateDelivered and the atomics FRunning, FStarted, FCompleted, FTerminated and FFailed, plus FFailMessage, FWarnings, FProgressLink, FTerminateLink and FProgressInterval. BeginRun takes FStateLock, refuses when running, terminated or pending, and then either marks a notice pending because an input or output is missing, or sets running and started, clears abort, stop, completion and termination, and calls whileStarting. Stop builds the "vconv-terminate" thread under the same lock. DeliverTerminate uses an exchange on FTerminateDelivered, then clears running and sets terminated under the lock. The destructor moves the delivery thread out under the lock and joins it outside. Each rule is correct, but it lives in whichever member happens to touch the field.

I will move this into a TRunState in a new RunState.h. It holds the worker, the delivery thread, the lock and the flags, and it exposes Begin, Fail, Deliver, Worker and ReleaseThreads. The callbacks and the interval go into a separate TRunLinks. I am keeping the links apart on purpose: the component sets them and the run thread reads them, and that is a different owner from the start and stop transitions. An easier option would be to keep the fields where they are and add helper methods on TCustomFFmpeg. That would leave the invariants spread across a very large class, so I prefer a small type with one writer per field, and the header comment will list those writers.

BeginRun currently gets a std::function<void()> that writes FThread as a side effect, and Start pulls the pointer back out through a captured local. I will change the callback into a TWorkerMaker that returns the unique_ptr<TConvertThread>. The run state can then store it under its own lock, and Start can just return FRun.Worker(). BeginRun keeps only the project-level parts. One is the startable check that fills in the message for a missing file. The other is the clearing of Deadline's abort and FStopped while the state changes. The missing-file ending, which does Cleanup, log, Fail and DeliverTerminate, moves into EndWithoutFiles next to EndUnstarted in Termination.cpp. Abort now reads the worker through the run state's accessor and no longer takes the lock inline.

Several other places have to change along with this. Guarded in the main loop will take the run state and call Fail in place of writing two fields. Run's explicit reset of completion goes away, so Begin has to reset it as the old code did. The progress code reads FLinks.Progress() and FLinks.ProgressInterval(), and the comment on ReportProgress must stop naming FProgressInterval. The destructor calls ReleaseThreads, which must keep the rule of joining the delivery thread outside the lock. Stop hands the run state a maker for the delivery thread, and that thread must still be created at most once. The public accessors such as Running and FailMessage keep their signatures and simply forward.

I need to be careful with a few edge cases. Deliver must happen exactly once whichever thread gets there first, and it must clear running and set terminated together. After the terminate link runs, the task may already be freed, so nothing may touch it. A start after termination, or while a notice is pending, must return -1. The message for a missing file must keep the output check ahead of the input check.

Tests should pin down the following. A second Start while running returns nullptr. Start with no output returns nullptr, ends Failed with "At least one output file must be specified", and calls the terminate link exactly once. Stop on a task that never started delivers the notice once and not on the caller's thread. A threaded Start returns the same pointer as WorkerThread(). Destroying a task that is running or has a notice pending joins cleanly.